With "Excluir arquivo ao encerrar" checked, printing removes a spool file after the PDF is saved. The spool given on the command line should be the only file ever deleted. A file the user opens later through "Abrir" must never be deleted, whether or not a command-line file existed. If the program started with no file, printing must delete nothing. Today this is not guaranteed or covered by any test, so a user's own file could be destroyed.

The current encerrar_apos_a_impressao test only covers starting with a spool on the command line. It checks the box, clicks Command1, and expects the PDF to exist, the spool to be gone, one encerrar signal, and no messages. It says nothing about a file opened with Command8 ("Abrir"). If Form1 deletes whatever file is loaded at print time rather than the one it was started with, opening another file before printing would delete the user's file. The rule I want is that deletion targets only the startup path, and it must not move when another file is loaded. Form1 probably needs to keep that path separately from the current document. That part still needs a look.

I'm making the test data-driven with com_linha and outro_aberto and three rows: command-line only, command-line plus a later Abrir, and no command line but a file opened. The spool should exist exactly when there was no command line, and the opened file should always survive. encerrar is still emitted once, and there are still no messages. In the no-command-line case nothing is deleted, which is the edge case most likely to fail silently. I also remove the PDF at the end, so rows sharing the same output name don't interfere with each other.